When a construction shows its picture in Image1, which lies over the canvas, a snapshot of the page still captures the canvas hidden underneath. Snapshots should capture what a reader actually sees: the picture while it is on view, otherwise the canvas. This matters for timing and golden comparisons of the whole page.

Form1 shows a picture by moving m_image1 over the canvas's inner area, offset by the view's border width, and sizing it to the picture's device-independent size. The page's snapshot comes from DrawingPage::snapshot, which probably grabs the canvas. That canvas is hidden beneath m_image1, so while the picture is up, the capture does not match the screen. I'll override snapshot in Form1. When m_image1 is hidden, it defers to the base class. Otherwise it renders m_image1 into a white RGB32 image sized to Picture1().deviceSize().

Scaling is the tricky part. At scale 1, rendering straight into the image is enough. At any other scale, I set the image's device pixel ratio to the canvas scale, paint through a QPainter so the widget fills the device-size image, then reset the ratio to 1 so the result matches the base snapshot's form. The header needs the override declaration. A test should take a snapshot with Image1 showing, at scale 1 and at a scale other than 1, and compare its pixels and device pixel ratio to a plain canvas snapshot.